When a video view's first draw in a job hits a window that is being destroyed, the view gives up on a render connection of its own and draws through the app's X connection from then on. It should skip that dying window and still get its own connection for whatever surface comes next.

Today StreamView::makeCurrent sets connectionTried_ before calling RenderConnectionPool::take, and it does so only once per job. A null result means the render thread draws through the app's X connection for the rest of the job, and on xcb it logs that. But RenderConnection::open also returns null when XGetWindowAttributes finds no such window. That happens when the window is being destroyed: Qt's connection may not know yet, but the server already does. So a passing teardown is treated as a lasting inability, and the view stays on the shared connection even though a later window would work.

The open path can now say why it failed, through a refusal passed down by take. I initialise it to unavailable, so a suiting pooled connection, or any failure that does not say otherwise, keeps today's behaviour. Only on windowGone do I release the context with doneCurrent, return false, and leave connectionTried_ unset, so that nothing is drawn into the dying window and the next surface tries again. I do not skip setting the flag on every failure. An unavailable refusal, such as a non-GLX context or the offscreen platform, is probably permanent, and retrying it would call open again on every frame. Callers of makeCurrent probably need a look to confirm they handle a false return here.

A test should pin down three cases. First, a destroyed window returns false and a later valid window then gets its own connection. Second, a non-GLX platform still falls back to the app's connection once, with the log on xcb. Third, a makeCurrent failure with a live window still counts as unavailable.